Holding Backspace in an edit box deletes only one character, and fast repeated taps within a single frame can be lost. Backspace should delete one character per stroke, auto-repeat included, the way typed characters already arrive, so erasing text feels normal.

Right now CGUIEditBox::OnUpdate copies m_text and checks IsKey(dik::BACK, INPUT_PRESSED) once per frame, popping at most one character. A pressed-edge check fires only on the transition to down, so OS key repeats while the key is held never register. Two strokes landing in the same frame also collapse into one deletion. Typed characters come from GetTypedText(), which seems to be a per-frame queue, so Backspace is the odd one out.

I want to walk the frame's key strokes from GetKeyStrokes() and pop a character for each BACK entry, keeping the !text.empty() guard so extra strokes on an empty string are harmless. I still need to confirm that GetKeyStrokes() includes repeat events and is cleared every frame; if not, the input system needs that too. A test should feed several BACK strokes in one frame and check that exactly that many characters go, stopping at empty.